The in-place replacement code has grown into one oversized source file. It mixes the replacement steps themselves with the read-only side: finding and reading a job's marker, the texts that describe an interrupted or abandoned encryption, and removing a leftover temporary marker. The same "join paths into a sentence" helper lives hidden in one file, and the locker stage files each carry their own copy of the same job-id log formatter. I want the marker lookup and message-building code in its own unit, with one shared copy of each helper. Behaviour and message wording must stay exactly as they are.

Today this file holds two kinds of code. One kind does the work of an in-place replacement: moving files back, removing placeholders, reporting kept folders, building the left-behind text. The other kind only looks at what a past run left: `ReadMarker`, `_ReadMarkerFile`, `UnfinishedText`, `RemoveTemporaryMarker`, `LeftBesideMissingText` and `_NotThePackageText`. Alongside these, `FindMarker`, `_LookIntoPlace`, `_PlaceHolds` and `_HoldsNoMarkerOfOurs` sit in the other file. Between them they depend on `_Place`, `_markerName`, the `EntryFolder` reads and `MARKER_SIZE_LIMIT`. They do not depend on the replacement state machine. So I am moving that whole group into a separate source file. Both existing files become shorter and focus on one job each.

The snag is the anonymous-namespace `_Join`. It turns a list of paths into "a, b and c". `_FoldersKept` and `_LeftBehind` use it here. `LeftBesideMissingText` and `_NotThePackageText` use it too, and they are leaving this file. A helper in an anonymous namespace cannot cross translation units. Copying it would recreate the duplication I am trying to remove. I will turn it into a single shared helper, `_JoinPaths`, probably a static member of `InPlaceReplacement` declared in the header. Every caller in either file then reaches the same code, and a private static also has access to nothing it should not. The body stays the same: no separator before the first path, " and " before the last, ", " between the others. The wording of every message that embeds it is therefore unchanged. The three call sites left here only change the name they call.

The locker side has the same problem in miniature. The encrypt, upload and execute/verify files each define an anonymous `_Format(const char*, const Uuid&)` that formats a job id into a log line. I am replacing the three copies with one `Locker::Impl::_JobText`, defined once next to `_IsFinished`. Each call site keeps its format string, so the log text stays the same. It needs a declaration in the `Impl` header. It should probably be static, since it uses no member state.

The moved functions must keep their exact behaviour, because their subtleties are easy to lose in a move. `ReadMarker` refuses a marker this user does not own. `UnfinishedText` swallows a failure of `FindMarker` and returns an empty string. `RemoveTemporaryMarker` skips a temporary file that sits beside a real marker. It also leaves alone a temporary file it cannot parse, and it only removes one whose job and token both match. `_NotThePackageText` treats the mark's temporary file as a mark too. I am moving these bodies verbatim and not rewriting them.

Beyond the new source file and the header declarations, the build list has to include the new unit. The includes the moved code needs must come with it: the boost property tree JSON reader, `StringUtils`, and the errno constants used by `_HoldsNoMarkerOfOurs`. After the move I need to check which includes this file still needs. The `fs` alias and `_Logger()` must also be reachable in the new unit.

Tests should pin down that nothing observable moved with the code. The window's start-up messages about a pending repair must read the same. That means recovery text with one, two and three left paths, to cover the "and" and comma joins, and the message shown when the drive is back and the package is repaired. A helper that writes the saved pending-repair state the way the engine saves it lets those tests build that situation directly. The existing marker and temporary-marker tests should pass unchanged.